The client census that tracks waiting connections and decides which one to close to make room still speaks in raw `int` sockets, and marks "no victim" with the magic value -1. The rest of the networking layer now passes sockets around as a dedicated handle type, so the census no longer fits with its callers and keeps the -1 sentinel alive. The census should take and return socket handles throughout, and say "no socket" with the handle's own invalid state. Its tests should say the same, with unchanged behaviour for counting, per-address limits, login and removal.

Today `ClientCensus` keys everything by `int`. `entries_` is a map from int to `Entry`. `waiting_` is a set of (order, int) pairs. `Room::victim` defaults to -1. `OldestWaiting` and `OldestWaitingFrom` return -1 when there is nothing to close. Meanwhile the socket layer's callbacks such as `onRead`, `onWrite`, `onClose` and `onConnect` now receive `SocketHandle`, and calls like `AsyncReceive` and `SendAll` take one. The census sits between those callbacks and its callers, so it has to move to `net::SocketHandle` or every caller ends up converting back and forth.

I am changing the header signatures of `Add`, `SetAddress`, `LoggedIn`, `Remove`, `ForAddress`, `OldestWaiting` and the private `OldestWaitingFrom` to `net::SocketHandle`, and switching the container key types. That relies on the handle being ordered (for the map and set) and comparable with `!=`, as in the `socket != except` loop. Those operators presumably exist on `SocketHandle` already, but I should check them in `net/socket_handle.h`.

`Room::victim` becomes a default-constructed handle instead of -1. The `RoomBy` helper decides between MadeByClosing and None with `valid()` rather than comparing to -1, and empty results use `net::kNoSocket`. One thing to confirm is that a default-constructed handle equals `kNoSocket` and is not valid. The default `Room{}` returned for the Free case depends on that. So do the test checks that compare `victim.native()` against the expected numbers, where -1 still stands for "none".

I am keeping the conversions in one place. I considered leaving the census on ints and converting at the call sites, but that keeps the sentinel logic spread across the server, and handles stored as map keys read better as handles. Inside the census the only integers left are the order counter, the per-host counts and the two limits.

In the tests I add a small local `Socket(int)` helper that wraps a number in a handle. The scenario driver `Play` then still describes victims as plain numbers in its `Arrival` table, so the expected tables stay readable. The live checks use `valid()` instead of `!= -1` to decide whether to remove a victim. In `CountsFollowRemovalsAndLogins`, the comparisons against `OldestWaiting` and `ForAddress(...).victim` now compare handles directly. The final empty-census check expects `net::kNoSocket`. That needs `SocketHandle` to be comparable with `EXPECT_EQ`, and ideally printable so failures read well.

The tests should pin down the same behaviour as before. Removing twice and logging in twice are no-ops. An address is set only once. A newcomer is never chosen as its own victim. A logged-in connection is never a victim, which gives Verdict::None. After everything is removed, the census is empty and reports no oldest waiting socket. The socket layer tests change along with this: they wrap raw descriptors via `testing::Socket(pair.near)` for layer calls and keep raw `get()` for direct system calls and helpers like `FillSendBuffer`.